The printed and exported channel plan gets its wording from two places. Some texts come from the old caption catalogue, looked up by form and control names. Others are Simplified/English pairs written straight into the page code. The rest of the interface is moving to the translation catalogues, and the about box no longer uses the caption catalogue at all. The channel plan page should take every text from those same catalogues, in the page's own language. That way translators maintain one set of texts, and the page no longer depends on the caption catalogue.

The page builder takes its texts from two sources. The program title, the channel grid headers, the function settings heading, the embedded information heading, the test frequency heading and the test frequency column headers all come from `catalogueText`, keyed by "Form1", "Grid1", "Frame2", "Form4", "Form7" and a `CaptionProperty`. Every other label goes through `pageText(language, simplified, english)`, with the two strings written inline. The channel cells' list texts come from `channelListTexts(page.language)`. So each printed word lives in one of two places, and neither is the catalogue that translators now work in.

The caption catalogue is probably being retired, since the about box now uses `tr()` and a `retranslateUi` instead of reading `catalogueOf`. The channel table also gains source texts in the "mzc::ChannelTable" context, with `ChannelTable::headerIn` and `ChannelListTexts::inLanguage`. The page has to follow, or it keeps the caption catalogue alive for one file.

I can't simply use `tr()` here. The page has its own language, `page.language`, which may differ from the running interface's language. So I keep `pageText` with an explicit language, but give it a single source text marked with `QT_TRANSLATE_NOOP("mzc::ChannelPlan", ...)`. That lets the extraction tool collect the strings while the lookup stays per call. I still need to confirm that `pageText` in page_text.h is changed to take the language and one source string, and to look up that context. The English wording that sits inline today has to move into the English catalogue, or the English page will come out in Chinese.

The grid headers and list texts I take from the channel table, not as copies in the plan context. That keeps the printed grid identical to the on-screen one. The test frequency dialog's three headers ("频道", "接收频率", "发射频率") get their own small array in the plan context. Its lookup uses `at()`, so a column outside 0 to 2 throws instead of reading past the end; the header lambda is only called for those three columns. That needs `<array>`. The program title becomes a translatable "MZ-C216 对讲机编程软件 V%1", with `programVersion` filled in through `arg`. Translations must keep the `%1` placeholder, and the version is no longer part of any catalogue text. The section headings "功能设置", "嵌入信息" and "测试频率" were read from form captions before. They now become plain sources in the plan context, so they must be added to each catalogue, and the Traditional catalogue needs its own wording for every new entry.

The cases to watch stay where they are. The "not saved" file name appears when `page.fileName` is empty. The unsaved-changes mark appears only when `page.unsavedChanges` is set. The "no channel in use" paragraph appears when nothing is shown. The "none differ" paragraph appears when `changedOptionalFunctionTexts` is empty. The embedded information and test frequency sections are still added only when their lists are non-empty. Each of these now goes through the catalogue, so a missing translation shows the Chinese source rather than nothing. Once nothing else includes caption_catalogue.h, that header may become dead, but other users still need a check before anything is deleted.

Tests should pin down several things. A Simplified page uses exactly the source strings. An English page's grid headers equal `ChannelTable::headerIn` for each column, and its cell texts match `ChannelListTexts::inLanguage`. The title carries the program version after "V". The test frequency table has three headers in the page language. Switching `page.language` changes the page's texts without touching the interface language.